In the level editor, the tutorial sign's text box does not keep long text inside its field. A text near the length limit, whether wide letters or ordinary sentences, runs off the right or bottom edge, and the caret can end up outside the field or away from the last letter. The single-line boxes in the save dialog (file name and heading) already show the end of a long text, but nothing checks them against the same rules. Every text box should keep its text and caret within its margins, with the caret just after the last letter.

Today `CGuiTextbox::Repaint` treats one-line and multi-line boxes differently. When `allowLineBreak` is off, it trims the text with `FontFitTyped` to an end that fits the field width less the caret's width, so the caret stays inside. When line breaks are allowed, it passes the whole text to `BlitTypedString`, using a box as wide as the field minus both side margins and as tall as the field minus the top margin only. It leaves no room for the caret after the longest line and no bottom margin, and it always uses the style's own point size. A tutorial text of 250 characters therefore does not fit the field. Lines fill to the right edge, so the caret lands past it, and rows either touch the bottom edge or overflow it.

I want the multi-line branch to show the entire text where it can. First I take the caret's width off the line width and take the top margin off the bottom as well. When the text still does not fit, I set it at a smaller size, but not below a floor. The floor is a new constant of 10 points, chosen so that 250 of the widest letters still fit the tutorial field. A text with more lines than even that size can hold, such as one made of many short lines, shows its last lines, much as the one-line box shows its end. The fitting belongs in the font code, next to `LineWidth`, because that code already measures runs the way the renderer draws them. I pull a `RunWidth` helper out of `LineWidth` and add a way to open the entry's font at a given size.

Shrinking means the chosen point size has to reach the renderer. `RenderEntry`, `FontRenderStringTyped` and `BlitTypedString` each take an optional `pointSize`, where 0 means the entry's own size, so existing callers don't change. Repaint also has a fallback for text made only of line breaks: it renders a probe with an "x" appended to find where the caret goes. That probe must use the same size, or the caret would sit on the line grid of the larger font.

I could keep the style's size and simply clip the text, but then a tutorial near the length limit would hide part of what the author typed. I could also shrink the single-line boxes, but a file name or heading box is meant to stay one line at one size, so its existing end-trimming stays as it is.

For tests, the box needs to report what it laid out. I add `GetShownText`, which holds the text as fitted with line breaks inserted, and `GetMarginX`/`GetMarginY`. `shownText` is cleared at the start of each repaint, so an empty box reports nothing stale.

The test should check the drawn pixels rather than trust the layout code. It compares the painted field with the bare field picture to find the ink. All ink must lie within the side margins and below the top margin, and the caret must stay inside the field. The ink on the caret's rows must end before the caret and at most 4 pixels from it. For tutorial text, the ink must also stay a top margin's distance from the bottom. The cases are: 250 W's and 250 characters of sentences, which must show whole; 41 "Jump" lines followed by "Done", which must show only an end; a loaded 19-character file name; 16 W's in the name box; and a heading of wide words. The tutorial text is typed a few keys per frame with Return for each break, the way an author would enter it.